When an old reader is handed to one of the legacy drivers, the chip, contactless and payment-application commands do not reach that driver. Powering the chip on or off, sending an APDU, powering the contactless field on or off, exchanging contactless data, reading a FeliCa card and the single and batch payment-application APDU exchanges all need to be forwarded to the driver that owns the reader, with the arguments it expects. Until they are, apps on older hardware cannot talk to cards at all. Where a driver cannot serve a request, the caller should still get the "command not available" error.

Each of these public commands except readFelicaCardData calls runPublicCommand with the host command, the name, the wrapper and a builder for the TLV body. None of them passes a legacy route. For a legacy core, the sendApdu builder returns an empty body because "a legacy driver takes the APDU as it is", but nothing hands the request to the driver. readFelicaCardData_Internal is worse: after the allow check and the odd-length hex check, it always raises error 56 with kNotAvailable. Its own comment says the audio legacy driver is the one that can read FeliCa cards, so the command is refused even on hardware that supports it.

I want each call to carry a legacyRoute with the driver operation names and the arguments the driver takes. Going by the handoff's forwarders and the nfcDataExchange comment, the first name appears to be the audio driver's operation and the second the other driver's. A null name means that driver has no such operation. The chip power calls and the APDU go to both drivers. powerOnNfc, powerOffNfc, nfcDataExchange, readFelicaCardData and the zozov exchanges go to the first driver only. I am not adding a separate legacy dispatch inside each builder. runPublicCommand already chooses between the TLV path and the legacy path, so passing the route there keeps the allow checks and error handling in one place.

Padding is the awkward part. EnumValue1 equal to 6 means PKCS #7, and appendPaddingAndLength already tests that inline. I will lift the test into isPkcs7Padding so it can be reused. The drivers have two APDU operations: "sendApduWithPkcs7Padding:" takes only the text, and "sendApdu:apduLength:" takes the text and a length. sendApdu picks between them before the call. For the plain case it passes a dictionary with the hex text and IntValue1, built by plainApdu. The audio driver exchanges contactless data of a given length only, so nfcDataExchange with PKCS #7 padding gets no route, and readFelicaCardData does the same. In that case the request must not reach a driver in a form it would misread.

readFelicaCardData has to stay refused on a TLV core, since no current firmware takes a FeliCa read. For a legacy core, I build the route and call it with the core format. If the route does not take the request, because the padding rules it out or the driver has no such operation, error 56 is still raised. The odd-hex check stays ahead of the routing, so a malformed request never reaches a driver. The batch exchange forwards the batch dictionary unchanged. powerOnNfc and zozovExchangeApdu forward just the text.

On the other side, the handoff needs matching branches in forwardToRezOvodu0 and forwardToZiriZav0. It also needs a length conversion that clamps a 64-bit value into the int32 range, so a value outside that range cannot wrap into a small length the driver would then send. plainApdu reads IntValue1 through getDictData_IntValue. Probably the handoff's clamp covers any oversize value, but the accessor's width still needs a look.

Tests should pin down several things. The routing table should show that sendApdu with padding 5 and a length reaches the driver as a length-carrying APDU, and with padding 6 as the padded form. The contactless calls should reach only the driver that supports them, and a padded contactless exchange or FeliCa read should end in kNotAvailable. Driver results such as the power-on answer and the APDU result should come back as core events with their wrapper fields. An end-to-end run over the radio should hand an old reader to the ZiriZav0 driver and complete a chip exchange. Including error text in the event names will make any failure there easy to diagnose.